Scrolling a zoomed picture view should stay cheap and correct. Today every scroll step moves the whole kept image's pixels, even for small steps. After scrolls (including diagonal and large ones), marks added while scrolled, or resizes, the view should show exactly what a fresh render at the same scale and offset would show.

Right now keepUpToDate handles a scroll by calling shiftPixels, which memmoves each row of the 32-bit kept image that stays in view by the scroll distance and leaves the uncovered strips to be painted. I plan to keep the image as a ring instead. Widget point p lives at p + ring_, wrapped around keptSize(). A scroll then only moves ring_, and only the strips that come into view are rendered. Painting and partial renders go through forEachKeptPart, which splits an area into at most four pieces, one per wrap quadrant, each with its own shift. deviceRect converts widget rectangles to device pixels. I also store keptArea_. Edge cases I need to handle are wraps on both axes at once and scrolls larger than the image.

In scrollTo I'll call scroll() before layOutChildren, because Qt only moves pixels where nothing is waiting to be painted. The test should compare the view against a freshly rendered window after zooming, after each scroll step including (400, 300), after marks added while scrolled, and after resizes. A few antialiasing pixels of difference are fine.